The result files (node table and pair list) name branches by the report's label, which stops at the first blank. Multi-word branch names therefore collapse: "Big River,G1" and "Big River,G2" both print as "Big". The result files should name each branch by its whole classification components, blanks included, so distinct branches stay distinct.

Today the result writer's `label_text` calls `branch_label`, which copies the key up to its (level + 1)-th comma or its first blank, then trims one trailing blank. The node table then cuts that text again at the LEVEL-th comma. Because of the blank rule, any name with a space is cut short. I don't want to change `branch_label` itself, since the printed report still relies on it. Instead I'll add a separate routine beside it that works directly on `branch_key` and returns a `string_view` into the key, so no label buffer is needed.

The new routine first trims the blank padding at the end of the 400 columns. It then stops just before the comma that ends component level + 1. A key with fewer components comes back whole, minus its final comma, and a negative level gives an empty view. I count commas in a 64-bit integer so a large level cannot wrap. The node table needs the first LEVEL components, so it calls with LEVEL − 1, and only when LEVEL > 0. The pair list passes its level straight through. Tests should check these cases:
- two branches differing only after a blank get distinct names
- a key shorter than level + 1 components
- a key that fills all columns with no trailing blank
- LEVEL 0 leaves the shared label empty